The API-level fuzz target skips land figures that ask for too much shaping, but it still builds any city figures it is given. A fuzzed count of cities, or of cities per mass, can ask for an enormous number, and building that takes unbounded time and memory. Such runs stall the fuzzer or look like hangs without finding real faults. The target should skip builds whose city figures ask for too many cities, the same way it already skips excessive shaping. Large figures belong to the dedicated extremes tests.

Today the target reads the twenty txtLandMass boxes through lorvex_get_parameter and passes them to lorvex::checks::AsksTooMuchShaping, together with the map's square count. Before lorvex_build it breaks out when width and height are positive and that check is true. Nothing looks at txtCities or txtPlace1. A fuzzed figure there can ask for billions of cities, and the build then spends its time and memory placing them. The other fuzz targets are getting the same guard: the random-parameter generator and the window target fall back to defaults when lorvex::checks::AsksTooManyCities says the figures are too large. This target should make the same call so that all the targets agree on which figures count as too large.

I'll widen the helper into AsksTooMuch. A small lambda reads a named, indexed series of boxes into strings, so the loop isn't copied three times. It reads txtCities(0..1) and txtPlace1(0..3) and ORs AsksTooManyCities with the existing shaping check. Here a skip is better than resetting to defaults, because this target drives the C API and already breaks out for shaping. Falling back would mean writing parameters back through the API, and I'd rather avoid that here. The 2048-byte buffer stays the same, and each box is read with sizeof value, so long texts are cut short rather than overflowing the buffer. Whether a cut-short figure still reads as too large depends on the checks code, which I should look at. The call site changes only its name and keeps the width/height guard.

A test should pin down that excessive city figures never reach lorvex_build. Any fuzz input with huge txtCities numbers should return quickly, and ordinary figures should still build and pass CheckWorld.